The percent-change formula lives in two places: the driver analysis has its own private helper, and the period lists module has another. Both compute the change against the magnitude of the previous value and return 0 when that value is near zero. Keeping two copies means they can drift, and then driver splits and period summaries would report different percentages for the same numbers. I want one shared definition that every caller uses, with the tests next to it.

In the driver code, `pct_change(old, new)` returns 0 when `std::fabs(old) <= kTiny` and otherwise returns `(new - old) / |old| * 100`. `split_identity_change` uses it for `change_pct` and `modeled_pct`. The period lists module exports `percent_change(previous, current)` with the same shape but a hard-coded `1e-12` cutoff, and the brief renderer calls it. Moving that function into the base numbers module gives both callers one definition. I prefer this to making the driver helper public, because base already holds shared numeric helpers like `parse_decimal`, and the period version is already documented and tested. The driver file then includes the base header, drops its local helper, and calls `base::percent_change`. The brief renderer switches to the qualified name, and the declaration and its comment leave the period lists header.

One thing to check is that `kTiny` really is 1e-12. If it isn't, driver percentages near a zero base will change slightly. `kTiny` stays in the file either way, because the `log_sum` check still uses it. A NaN previous value passes the cutoff test in both versions, so NaN still propagates. The three existing `percent_change` expectations (sign handling for negative values, a zero base, and a sub-threshold base) move to the base tests. I'll add a NaN case there to pin down that propagation, now that the old inline comment about it goes away.